The time-server dialog only keeps server names, and every server is asked with the Time Protocol on TCP port 37. Many servers now answer only NTP on UDP port 123. The user should be able to mark each server in the list, and each new one, as SNTP or Time Protocol, and should see which one the selected entry uses.

Today the dialog holds only a combo box of names. AddButtonClick calls ServerList->addItem(text), so nothing records how a server is asked. I want one checkbox in GroupBox1 that does two jobs. It shows the protocol of the selected entry, through a ShowProtocolOf slot tied to currentIndexChanged. It also chooses the protocol for the next Add. I prefer that to a second combo or a per-row column because it keeps the small dialog simple. The tricky case is a name the user has typed into the edit field but not yet added. SntpBoxClick should change the stored entry only when currentText matches the selected item's text. Otherwise the click is just the choice for the coming Add. Add must also keep the box as the user left it, because it restores the selection, and that fires ShowProtocolOf.

The header needs the QCheckBox forward declaration, the member, the SntpBoxClick slot and a private ShowProtocolOf. The form file stores the protocol through list helpers, AddServerListEntry and its companions. Settings gain an NTPProtocol key, and the Network Time page gains a note. Tests should pin down three things. Add must store the box's protocol. Selecting an entry must update the box. Toggling the box while the field holds a typed name must leave the selected entry unchanged.